The comparison window exists, but nothing in the main window lets a user open it. The Tools menu offers only Duplicates. Users need a Tools > Compare entry that brings the comparison window to the front, in the same way Duplicates does. The entry should stay disabled when no comparison window has been installed. The comparison window's Close button should also behave like the one in the duplicates window.

At present frmMenu keeps a QPointer for the search window and one for the duplicates window. mnuToolsDuplicates_Click calls ShowChild on the duplicates window, and the menu item's enabled state comes from whether that pointer is null. I'll copy this pattern for comparison. That means a compareWindow_ QPointer, a SetCompareWindow setter that refreshes the command states, and mnuToolsCompare_Click, which returns early when the pointer is null. The program-window setup also needs to install frmCompare, and BuildMenus needs the "mnuToolsCompare" item. Because the pointer is a QPointer, a destroyed window leaves the item disabled.

The duplicates window's btnClose_Click contains its own logic for sending a window behind the others. It lowers the QMdiSubWindow and then activates the topmost other visible subwindow in stacking order. If the window has no QMdiSubWindow parent, it just lowers the widget. The compare window needs the same behaviour, so I'll move this into a static frmMenu::SendChildToBack and call it from both windows rather than keep two copies. frmDuplicates then no longer needs the QMdi includes.

The disabled-commands test should include "mnuToolsCompare", so that with no target installed the item stays disabled.